Camera property helpers still look up property enums the old pybind11 way. Now that the property enums are exposed to Python as standard IntEnum classes, passing a member or a name such as "white_balance_mode", or listing the valid names, should work against the same class users import.

Named and Names in this file get the enum class from py::type::of<Property>(), which asks pybind11 for the class it registered for the C++ type. The property enums are moving to real Python IntEnum classes built through int_enum.h. Once that happens, probably no pybind11 class is registered for them, so the lookup fails or finds the wrong class. Then the isinstance check, the "__name__" in the type error and the "__members__" listing all break. The fix is to use the IntEnum class that the helper keeps, IntEnumType<Property>(), instead of the registered type. It most likely returns a handle, so I borrow it into a py::object in Named. That matches how the error translator now casts OX_CAPTURE_RESULT to its member. I keep using property.cast<Property>() for members, which relies on int_enum.h providing a caster.

One edge case is that an IntEnum's __members__ is a mappingproxy rather than a dict. I need to confirm that building a py::dict from it copies it cleanly. It also includes aliases, so Names may list extra spellings. Tests should cover passing a member, passing a name in any case, and passing a wrong type, which should raise TypeError naming the enum. They should also check that Names returns the lowercased member names.